The analysis window's notes fall back to empty or terse text when the message table has no line for them. When the table lacks the SuperStar note and the snapshot note, they show up blank. The "main window is busy" notice also says nothing about what to do next. Each note should carry a complete German default, and the tests should look these messages up by name instead of by raw line number.

Right now the analysis window passes an empty German fallback to text() for kTextAnalyseSnapshot and for kTextSuperStarMeaning. The SuperStar note is requested twice, once as the label under the odds table and once as the tooltip on header columns 3 and 4. Each call carries its own empty fallback, so the two could drift apart. I'll give the snapshot note a real German default. For the SuperStar meaning I'll put a single superStarMeaning() helper in the header, and both the label and the tooltip will use it, which keeps them identical. The busy message will also tell the user to start the calculation once the main window has finished.

The test currently indexes Memo2[224] and Memo2[226] directly. Those are magic numbers, and they break quietly if the message table is renumbered. I'll include app/MessageLines.h and use kTextSuperStarMeaning and kTextMainWindowBusy there. The assertions themselves stay as they are. The note must equal the message line, contain "gezogene SuperStar" or "drawn SuperStar" depending on the language, and match the tooltip on header column 3. For the busy case, clicking Label13 must show the busy message in some label. I should still check that the constants in MessageLines.h really map to those line numbers.